The Mark Holidays dialog uses its own centring code, which differs in small ways from how other dialogs such as the count dialog centre themselves. All these dialogs should open centred on the screen the same way, so their placement is consistent and maintained in one place.

Right now FrmMarkHols::showEvent calls the base showEvent and then centres itself. It uses its own screen(), or the primary screen if that is null, and subtracts rect().center() from the centre of availableGeometry(). FmCount does almost the same in its constructor, but it takes the parent's screen, or the primary screen when there is no parent, and uses the full geometry() with width()/2 and height()/2. These are two copies of the same idea that have drifted apart. I am adding one CentreOnScreen helper to PlatformDialogs, following the FmCount form, and calling it from both dialogs.

I keep the call in showEvent for FrmMarkHols, because the dialog's final size is probably only settled at that point. This does change its behaviour. It now centres on the parent's screen rather than its own, and on the full screen area rather than the available area, so a taskbar can now shift where it lands. If there is no parent, it falls back to the primary screen. Once the local centring goes, the QScreen and QGuiApplication includes are no longer needed here. A test should check that the dialog's centre matches the centre of its parent's screen geometry, and of the primary screen when it has no parent.